The editor test helpers are spread across files. The oblong-grid editor test keeps its own wheel-zoom helper, its own turn-the-device helper, a scene clock and a teardown that puts the orientation back to portrait. The plain editor test has a separate free wheel function that aims at a hard-coded point. Other editor tests, such as the history model test, can't zoom with the wheel or turn the device without copying this code again. The shared editor fixture should offer wheel zooming at the screen's middle and device turns, and should always restore portrait orientation after each test.

Today EditorFixture gives tests an AppWindow, an editor pointer, touch helpers such as drag and tap, and a TearDown that only resets the grid size to 20. OblongEditorTest adds three things on top of that. It has a sceneTime counter starting at 1000. It has a turn helper that simulates a DeviceOrientation and then updates the canvas scene twice so the turn animation finishes. It has a wheel helper that sends 120-unit wheel events at its middle() point, once per notch, and then advances the clock by 0.5 so the zoom settles. Its own TearDown puts the orientation back to portrait before chaining to the fixture's. The editor test file has a looser copy of wheel that aims at the fixed point (195, 422) and never advances the clock.

I want these in EditorFixture itself. Then every editor test can zoom and turn the same way, including the history model test. The reset to portrait also belongs in the fixture's TearDown, because DeviceOrientationCenter is a shared singleton. A turn left over from one test would otherwise leak into whichever test runs next, not only into oblong ones. Moving sceneTime along with turn keeps the scene updates strictly increasing within a fixture.

The wheel middle() point belongs to OblongEditorTest, so the fixture computes the middle from editor->width() and editor->height() instead. Events are still mapped to global coordinates through target(). I'd rather not keep the hard-coded point: it assumes one window size.

The fixture needs QWheelEvent, the orientation center header and the scene header. The subclass can then drop those includes and its overrides.

Tests should confirm two things. Oblong zoom and rotation behaviour is unchanged now that the middle comes from the editor's size. A test that turns the device leaves the next test upright.